The big-run benchmark in the window tells how long the progress bar stood still and how long the whole run stalled the loop. It does not tell whether pressing "Lancer le traitement" itself freezes the window, or whether the first moments of the run do. We are reworking how the percentage moves during the long steps and how the save reports its progress. Because of that, we need a separate, repeatable figure for the launch: the longest stall over the press and the run's first second, and the press's own handling within it.

Today BM_GrosTraitement clicks `suivant` inside `sonde.Mesurer`. It then watches, at every turn of the event loop, whether the bar's value changed, tracking `immobileMax`. Across the whole run it gets `blocageTraitement` back from the probe. Both figures cover the full run, so a freeze right at the press gets lost inside them. If the longest stall is a million-line save near the end, it hides any stall at the start. The slice I care about now is the launch. That is where the work is kicked off and where the window can stay frozen before the first turn of the loop gets to run.

I want to measure inside the lambda that already runs at each turn, not add a second probe or timer. `chrono` already starts just before the click, so `chrono.nsecsElapsed()` at each turn gives the turn's time since the start. I keep the previous turn's time in `tourPrecedentNs`, starting at 0. When that is still 0, this is the first turn, so its elapsed time is the press's own handling: that becomes `blocageAppui`. For any turn whose previous turn came before one second (1'000'000'000 ns), I fold the gap between the two into `blocageLancement` with `std::max`, which needs `<algorithm>`. Because the first gap is counted from 0, the press counts toward the launch figure too. The test is on the previous turn, not the current one, so a gap that starts inside the first second and runs past it is still counted in full. That matters, because a long stall that starts at launch is exactly what I am looking for.

One edge: if two turns fell in the same nanosecond as the start, `tourPrecedentNs` would stay 0 and `blocageAppui` would be overwritten. In practice the first turn only comes after the click returns, so that is harmless. Both values are published as counters beside the existing ones, `blocage_lancement_ms` and `blocage_appui_ms`. The comment above the benchmark has to name them so the list of counters stays the documentation.

This pairs with the service changes to the percentage: time-measured steps keep moving after their expected end, and the save's lines report 1.0 before the commit, with the commit moved a point at each kPasDepassement. Those changes are covered by their own tests; the repository test now expects the final 1.0 at 10,000 lines. The benchmark is not a pass/fail test. What it should show is that the launch numbers stay small and stable from run to run, and are not swallowed by the run-wide stall.